The main window exposes all its controls and handlers publicly. Because of that, the print commands take the whole window and dig out its grid and table, and the tests poke at widgets directly. The wine card's fields are also spelled out more than once: names, types and sizes in the window's field declarations, labels and order in the detail panel, and again in the tests' catalogue writer. These copies can drift apart. I want the window's internals kept to itself, with tests still able to reach them on purpose. Printing should not depend on the window, and the wine card should be described once and shared.

Today TMain declares every control as a public member: DBGrid1, the find bar widgets, BitBtn1 and BitBtn2, the nine DetailLabels and DetailEdits, the navigator, the memo, the progress bar, frmInfo and CardMenu. The handlers sit in the same public section. The layout file holds a FieldDeclaration table that DeclareFields turns into TFields on Table1, and a DetailRow table giving each label, caption, edit, field and top. The test that writes a catalogue repeats the eleven field names, types and sizes in its own array. The print code includes main_window.h and takes a TMain&, just to read Table1 for the heading and DBGrid1 for the list.

The root problem is that nothing draws a boundary. Any file that wants a widget includes the window and takes it, and the card's shape lives in several hand-kept tables. So I move the card's description into its own wine card description that both the layout and the tests read. The test catalogue writer then defines its fields from that one description, and DeclareFields goes away. The detail panel's tops were 12, 36, 60 and so on up to 204, a constant step of 24. That means I can derive each row's top from a first top and a step instead of storing it, as long as the description lists the rows in the same order the panel shows them.

For the controls, I could wrap them in a member struct, but then every handler and every layout line would have to qualify DBGrid1 and the rest. A private base class that holds the controls keeps the names unqualified inside TMain, so the handlers stay as they are, while nothing outside can see them. Table1 and DataSource1 stay public, because tests compare Table1.PendingChanges() and check Active(). FormCreate stays public as well, since the window's creator calls it. The handlers move under private. The forward declarations of the widget classes and the std::array include leave this header, because the controls header now brings them.

Tests still need the widgets, so I add a friend access struct for them rather than reopening the members. In the tests, every window_->DBGrid1 or window_->BitBtn1 becomes a lookup through that access, which is a mechanical but wide edit.

For printing, I give the window a small private method that builds what the print commands need: the table and the grid. The print code then stops including main_window.h, CatalogueFile takes the table, and Heading and GridList take that source. The print code also drops its includes of db_edit.h, db_memo.h and QLabel, which suggests the card print reads captions from the table's description rather than from the window's detail widgets. I need to check that the labels it printed before still come out the same, especially the cp1252 conversion of display labels that DeclareFields used to do.

Tests should pin down a few things. The catalogue the tests write must open in the window with every field it expects, since both now come from one description. The detail rows must keep their order and positions. Save-button enabling and row colours must behave as before when reached through the access struct. The print heading must still show the catalogue's native path and the date.